The movie fuzz harness does not exercise the program's real encoding path. It calls the AVI reader by hand, reading formats into fixed-size structures, fetching frames, converting and packing pictures, and reading sound. The shipped program does not work that way: it opens a movie through its own source, reads formats in full, and assembles and writes a record for each frame. Because of this, faults in how the program opens movies or builds frame records are never reached by fuzzing. The harness should drive the same open-and-encode path the program uses, including a random-access fetch and writing every record.

Today LLVMFuzzerTestOneInput writes the input bytes into a memfd, builds a /proc/self/fd path, and calls ReadMovie. ReadMovie is a copy of the AVI walk written just for the fuzzer. It opens the file, takes the first audio and video streams, and reads each format into a fixed PCMWAVEFORMAT or BITMAPINFOHEADER. Then it loops over up to kMostFrames frames, calling AVIStreamGetFrame, converter.Conform and track::PackPicture. It also reads 980 samples into a static SoundBlock and does one mid-stream fetch before releasing everything. None of that is how the program itself handles a movie. The program opens through the movie source, which reads formats whole, and encodes each frame through the track encoder, which also assembles the record and writes it. So the fuzzer checks a parallel path, and any bug in the real open, in record assembly or in writing stays out of its reach.

My plan is to replace ReadMovie with EncodeMovie. It opens a movie::MovieSource with movie::OpenMovie. If that succeeds, it builds a track::TrackEncoder over the source and calls track::WriteFrameRecord for each frame up to min(movie::FrameCount(source), kMostFrames). After that comes one more write at frames / 2 when frames > 2, so random access is still covered. CloseMovie runs whether the open succeeded or not. I should check that CloseMovie can be called on a source whose open failed partway, since the fuzzer will hit that path constantly. kMostFrames becomes std::int32_t to match FrameCount, which keeps std::min's two arguments the same type.

I could have kept the hand-written walk and just added record assembly to it, but that brings back the same drift: the fuzzer would copy the program instead of calling it. Calling the same functions the program uses means any later change to the encoder gets fuzzed without anyone touching this file. The cost is that the real path writes records and prints an open report. Records need a FILE*, so the harness opens /dev/null once. That happens inside a static lambda that also runs AVIFileInit, which replaces the old static bool trick. If the open fails, the input is skipped by returning 0. The report goes to standard output. Rather than change the program's behaviour to quiet it, I'll note at the top of the file that the fuzzer can be run with -close_fd_mask=1.

EncodeMovie takes the path as a std::string by value and passes path.data() to OpenMovie. That suggests OpenMovie wants a char pointer, possibly a non-const one, and I need to check its signature. The call site can then pass the concatenated temporary directly. The memfd write loop and close(fd) stay unchanged.

There are some edge cases to keep in mind. A movie with no picture stream, or a FrameCount of zero or less, should simply write nothing. Frames the encoder cannot fetch must still produce a record, or at least be handled inside WriteFrameRecord, since the fuzzer no longer checks for a null frame. The encoder also now fetches sound for each frame, so a missing sound stream has to be handled there as well.

Elsewhere, the synthetic-movie generator gains odml, odd-chunk and drop options, and the end-to-end test gains a spoilt-chunk case. That case checks that one damaged compressed chunk costs only that frame. Those are good seeds for the fuzz corpus. As for testing this harness, the main thing to confirm is that it builds and runs clean under the sanitizers on those generated movies, including truncated and OpenDML ones.